The split-PDF page still uses the platform layer's old package names: the file picker, the share sheet, the type filter for "PDF only" and the widget check for "is this page still on screen". The rest of the platform layer is moving to clearer names. This page, and the other PDF pages beside it, have to follow so the app keeps building and reads the same everywhere. Nothing should change for the user. Picking a PDF, counting its pages, splitting by range or every N pages, sharing the results and the snack-bar messages must all behave as they do today.

The split page runs two coroutines, pickPdf and run. pickPdf opens the platform file selector filtered to PDF, with multiple selection off. It takes the first chosen path, awaits PdfTools::pageCount and stores the result. run either extracts a page range or splits every N pages, then hands the produced files to the share sheet. After every co_await it checks that the QPointer self is still alive and that the widget is still mounted. Only then does it touch members or show a snack bar. The logic is fine. What is changing is the platform layer under it. The file_selector and share_plus packages, the XTypeGroup filter type and isMounted are being renamed. Probably the old headers and names will not exist any more, so this file must move with them.

I could leave compatibility aliases in the platform layer and skip touching the pages. That would keep two names for each idea and put off the clean-up. So I am updating call sites directly. The new names are file_dialogs/FileDialogs with FileTypeFilter, sharing/Sharing::shareFiles, and isStillShown on the widget. In this file that means the two include lines, the filter construction, the openFiles call (still single selection, false), the shareFiles call, and every liveness check. There are several checks in pickPdf and run, including the ones after the try/catch blocks. I must not miss any, or the file will not compile or will mix old and new vocabulary.

The part to handle carefully is the guard semantics. Each check must stay exactly `!self || !self->isStillShown()`, with the `chosen.isEmpty()` cancel case kept in pickPdf. That way a page that is popped while the picker, page count, extraction, split or share is pending still returns early instead of writing state or showing a snack bar on a dead widget. I am assuming isStillShown means the same as isMounted did. That is worth confirming in the widget base before relying on it. The error paths keep catching std::exception and showing "Erro ao abrir PDF: " or "Erro ao dividir: " with the message. The share text and the success message "Divisão concluída!" stay untouched.

The same rename has to land in the merge, compress and sign pages, and in the home page. The home page also moves FirebaseCore to AppCore, and engine::Binding::ensureInitialized to initialize. Everything has to build together, so those files change in the same step. I should also search for any remaining references to the old headers or names elsewhere in the app.

For tests, the useful checks are behavioural. Cancelling the picker leaves the page unchanged. Choosing a PDF sets the picked path and page count. Range and every-N modes pass the expected files and text to the share call. Destroying or unmounting the page while an await is pending produces no snack bar and no member writes. A failure from PdfTools produces the right error snack bar.